The room-measurement window is only partly translated. With German selected, several captions and status messages still appear in English: the room-name label, the "Average" heading on the rating tab, the decay chart's legend and band list, and the sweep and measurement status lines. After changing the frequency range, the status line also goes stale. Every tagged caption in the room window and the microphone-position window should show its German text. The "Export impulse response..." command also has no GUI test. Both behaviours need tests so they cannot quietly regress.

Today the room window builds its status line from literal strings. Examples are "Sweep %1 s" after a room-type change, "Level range %1 dB: nothing added", and "Measurement %1 added ...". Choosing a frequency range clears the measurements but leaves the old status text in place. The room-name label carries no tag. The "Average" heading on the rating tab is created with tag 0. The decay tab hard-codes "Decay curve", "Broadband" and "Noise". The fix itself is in the window code: fetch these texts through the language lookup with their ids, and build the sweep status in one place from the room type and range. My part here is the GUI test file, which has to prove the whole thing.

I could assert the German text widget by widget, but that only checks the ones I remember. It is better to walk every child QObject of the room window and of the microphone-position window and read each one's tag. Any object with a tag above 100 must show exactly the text the language file holds for that id. Taking the caption depends on the type: text for actions, title for menus and group boxes, text for buttons and labels. A tab page carries its caption in the owning QTabWidget. Because the page's parent is the tab widget's internal stack, I look two parents up and use tabText at the page's index. A tagged object without a German entry fails with its object name and id. So does a caption that differs. That way a forgotten tag, or a component created with a fallback text, shows up by name.

The language file is read from the resource folder. If it isn't beside the test program, I skip rather than fail, because the test depends on deployment. I set LC_MESSAGES to de_DE.UTF-8 before building the program so that the window picks German at construction. The microphone-position window must exist before the walk, so I trigger DistanceMictoLoudspeaker1 first. To guard against an empty walk silently passing, I require more than 60 checked objects. The window title should be "Vemra - " plus text 591. A message the window raises, the one from clicking sblistviewAllBand, should come through id 610.

Setting the locale in one test must not leak into the others. I add a cleanup slot that unsets LC_MESSAGES and calls ResetLanguageTexts after every test, so later tests still see English.

For the impulse-response export I add two measurements. Triggering ExportIR1 with nothing selected should only raise the message asking the user to click a measurement in the list. I then select top-level item 2, queue a file name without an extension through the scripted message service, and trigger again. The test reads second.wav back with TSoundFile and pins down three things. The sample rate is 48000, the measuring rate. There is exactly one channel. The samples equal SweepIRBand of Messdaten()[2]. That checks both that ".wav" is appended and that the clicked measurement, not another one, is written.

Headers follow from this: ProgramFolder for the resource path, SoundFile, UILanguage for parsing, WindowLanguage for reading tags, QGroupBox, QMenu and QTabWidget for the casts, and fstream for reading the language file. Edge cases to keep in mind are objects with tags but no visible caption type. Those compare an empty caption and would fail, which I want, because a tag above 100 should always mean a translatable text.